The comms bar's port box has a fixed width, so long port names get cut off. When the bar is too narrow, controls can also end up behind the toolbar's "»" overflow, out of reach of Tab and F6. F6 pane stepping can also land on a port box that is hidden, where a key would pick a port the user cannot see. The bus-load lamp tells screen readers nothing. Each control should stay visible and reachable, and the lamp should be readable.

Today CCommsBar gives m_cbPort a fixed 252-pixel width. A port name longer than that is truncated, and the width never follows a font change. QToolBar also lets its minimum size fall below its contents, so the port box can be pushed into the extension menu behind "»", where Tab and F6 cannot reach it. I'll make the port box size to its contents with AdjustToContents and a fixed policy, so it resizes on each refill and font change. I'll also override minimumSizeHint to return sizeHint, so the bar is never squeezed below its controls. The main frame then has to give the bar a row of its own, which is something I still need to check there.

CNMEAConnFrame::StepPane currently adds the bar as an F6 stop whenever the main frame is an ancestor of the frame. If the bar is hidden, F6 would focus an unseen box. I'll add IsPortBoxShown, which uses isVisibleTo(window()), and skip the bar when it returns false. I'll also give the LED state texts for a screen reader. Tests should pin down three things: the bar's minimum width equals its preferred width, the port box fits its longest entry, and F6 skips the hidden bar.